FTP commands that carry a path or name are built as text and only turned into bytes when written, by UTF-8 or Latin-1. A name that Latin-1 cannot carry can end up naming a different file, and names taken from a listing cannot be sent back byte for byte. Commands should carry their exact bytes, and text that the connection's encoding cannot represent should be refused with an error.

Right now FtpTransfer holds its command as a QString. passiveAddress builds "PRET " onto it as a string, and the command is encoded only when TIdFTP::writeCommand calls toUtf8 or toLatin1. The list code and the single-line commands (CWD, MKD, RMD and delete) work the same way. Latin-1 conversion of an unrepresentable character probably substitutes something, so it cannot be trusted to send the intended name. Listing names are decoded to text before any command can reuse them, so the raw bytes a server sent cannot be passed back to it.

I'm making m_command a QByteArray and changing the FtpTransfer constructor to match. The debug trace switches to constData, and PRET is joined as bytes, with sendCmd taking a byte overload. The QString entry points stay available and encode once, through encodeText, which throws instead of substituting. I prefer that to keeping QString and converting later, because the conversion point is where the loss happens. Callers such as List have to pass bytes now, and so does any other code that constructs FtpTransfer. Tests should check that PRET and LIST go out with non-ASCII bytes unchanged, that a non-Latin-1 name on a Latin-1 connection raises an error rather than sending anything, and that a CR or LF in a byte command is still rejected.